The task scheduler's consumers for GPIB queries and for commands have grown into long state-machine loops. Inside them, each case that writes to the instrument or pairs a reply is a block of a dozen or more lines with its own early exits. That makes it hard to see what each state does and hard to change the loops safely. I want those steps readable on their own and the loops reduced to plain dispatch. Behaviour must stay exactly as it is: cancellation, the busy-transport hand-off, the serial reset check, and reply pairing.

Today `consumeGpibQuery` handles `TaskState::WaitWrite` inline. It marks a cancelled task `Finished` and continues. If `opMode_` is not `Idle`, it decrements `consumerBusy_` and returns. Otherwise it sets `queryInFlight_`, clears `lastWriteWasCommand_`, writes through `gpib_` if there is one, sets `opMode_` to `Writing` and moves the task to `WaitReply`. `consumeCommand` does the same kind of thing at greater length in its own `WaitWrite` case, with a serial branch and a GPIB branch. Its `WaitReply` case finishes tasks that expect no reply, stops the loop when `replies_` is empty, and otherwise pops a reply and moves to `WaitCall`. Nothing is broken. The problem is that the exits are buried in the middle of the switches.

I'll lift each of these blocks into a member function and keep every trace message and side effect in the same order. The query write has only two outcomes: keep looping, or leave because the transport is busy. A bool is enough there, false meaning the consumer has already given up its turn and the caller just returns. The reply pairing also has two outcomes: true to keep running, false when the expected reply has not arrived.

The command write is the awkward one, because it has three distinct exits. One is carry on. One is stop the loop, when `epoch != resetEpoch_` after the serial exchange has let events run; the task must then not be advanced to `WaitReply`. The third is return from `consumeCommand` entirely, when the transport is busy. That case must skip the trailing `consumerBusy_ -= 1` because the helper has already decremented it. A bool cannot carry that. A bool plus an out-parameter would be clumsier than a small private enum with `Continue`, `Stop` and `Leave`, which the caller maps onto `break`, `running = false` and `return`. The declarations go into the class header next to the other consume functions. The busy-leave contract is easy to break by accident, so I'll comment it there and at the `opMode_` checks.

Edge cases need care when I re-express them. A cancelled command in `WaitWrite` must still just become `Finished` and fall through, with no write and no flags set. For the serial path with a reset in between, the old code set `running = false` and left the state alone, and `Stop` must do exactly that. In `WaitReply` I'll assign `running` from the pairing result. For a task without a reply, that sets `running` to true where the old code left it untouched. This is probably equivalent because the loop presumably only runs while `running` is true, but I should confirm the loop condition before relying on it.

Nothing outside these two consumers should need to change. The helpers touch only members that the inline code already used: `opMode_`, `consumerBusy_`, `queryInFlight_`, `commandInFlight_`, `lastWriteWasCommand_`, `replies_`, `gpib_`, `transport_` and `resetEpoch_`. `consumeSerialQuery` and `finishQuery` stay as they are.

Tests should pin the observable behaviour of each path rather than the structure:
- A cancelled query or command finishes without any write reaching the transport.
- With `opMode_` not idle, a write attempt leaves the task in `WaitWrite`, issues no write, and lowers `consumerBusy_` exactly once, with no second decrement from the tail of `consumeCommand`.
- A serial command during which a reset bumps the epoch stops the loop without reaching `WaitReply`.
- A command expecting a reply waits while `replies_` is empty and is paired with the first reply once one is fed.
- A command expecting none finishes straight away.